The ACPI accessor on the client side still pulls in the kext's headers and its emulated OSString, OSNumber and OSData objects just to encode method arguments. It also works out item sizes and buffer room by hand, so the client and the service each carry their own idea of the wire format. On top of that, a parameterless `create()` quietly depends on a process-wide "standard" service directory. The client should encode arguments through the same format rules the service uses, without any kext object machinery. Every accessor should get its directory from the caller explicitly.

Today `appendItem` takes an `ACPIValue` and builds a kext object for it: an OSString for text, a 64-bit OSNumber for a number, an OSData for bytes. It then works out the item size itself, as the 4-byte tag plus the string and its NUL, the tag plus 8, or the tag plus a 4-byte length plus the data. It sizes the room as the larger of itemSize plus kCutMargin plus 4, and 16. It calls `objectToMem`, releases the object, trims the buffer to what was written and checks that against itemSize. So the client allocates refcounted kext objects only to serialize them at once. It also repeats by hand the sizing rules that live in the kext's `writeItem`, where each scalar type has its own inline tag and copy logic, and strings and data their own cut logic.

The real fix is to give the format one home. I'll move the per-type writers for strings, numbers and data, plus their item-size and whole-item-room rules, into a protocol-level module. The kext's `writeItem` then calls those writers with the raw pointer and length it gets from the OS object. The client calls them directly with the string, number or bytes it already holds. I could keep going through `objectToMem` and just rename the headers, but the client would still depend on the kext's platform emulation, still allocate, and still need the null-object check. A client-only encoder would again duplicate the cut margin and the 16-byte minimum, so that is out too.

Edge cases stay as they are. A string holding a NUL is still refused, because the format ends a string at its first NUL and the method would see a different string. Data larger than `ServiceConnection::kMaxStructureSize` is still refused. The variant holds exactly one alternative, so when it is neither text nor number the data pointer is non-null. I only want to dereference it on that branch. The room helper has to keep both the cut margin and the floor below which the writer emits only the no-room tag, or a short string would come back cut. The final check that written equals itemSize stays as the guard that nothing was cut.

The no-argument `create()` exists only to reach `ServiceDirectory::standard()`, a process global set through `setStandard`. That global lets one part of a process silently pick the directory for another. It also cuts against the new ability to run more than one embedded directory side by side. I'll remove `standard`/`setStandard` and the parameterless `create` on both ACPIAccessor and IntelCPU. Every caller then has to pass its directory. I still need to look through the tools and tests for any remaining `create()` calls and update them.

Alongside this, the includes of `kext/AccessorTypes.h` become `protocol/AccessorTypes.h` wherever the client, tests or kext use them. The comment on kCutMargin should speak of the format's writers in the plural now that there is one per type. The IntelCPU test that sets the standard directory goes away along with the feature.

For tests, I want encoded arguments to be byte-for-byte what the kext writer produces for the same string, number and data. I also want a string with a NUL and data just over the structure limit to be rejected, with nothing appended. On the directory side, a test should open two embedded directories in one process. A register write through one should be invisible to the other, which pins down that no shared default is left.